Scripts cannot select any of the line mode's tools by name. Writing "tool PointTool" in a replay script finds no tool, so drawing, restyling and erasing polylines cannot be scripted or tested end to end. Scripts should be able to name every line tool by its class name, as they already can for the painting tools.

PaintingToolNamed holds a table of class names paired with pointers to workspace members, for example EraserTool, SelectTool and ZoomTool. It returns the matching tool, and null for any name not in the table. The workspace is gaining the line tools as members: pointTool, rayTool, offsetLineTool, offsetRayTool, partialSegmentEraser, lineEraserTool, lineDropperTool and coloredPencilTool. The lookup does not list any of them yet, so a script cannot reach them. I am adding each one to the table under its class name, since the header's comment says scripts name tools by class name. The toolbar adds only some of these tools; the line eraser and the dropper are chosen through the line panel. I am still registering those two here so that scripts can pick every line tool.

Two entries need care. LinePartialSegmentEraserTool maps to the member partialSegmentEraser, and ColoredPencilTool is the tool the toolbar labels "Pen". The test should replay "tool PointTool": three clicks and a double click that build a polyline, then the panel commands that restyle it as Dashed. The saved layer should show dashed runs with gaps along the top segment.